When the engine is built with TARNIC_CHECKS, the position-consistency checks after each make and unmake are plain asserts. A release build defines NDEBUG and silently drops them, so checked release builds never catch a corrupted position. The checks should always stop the program on failure, whatever NDEBUG is set to.

Right now makeMove and unmakeMove each end with an assert(positionIsConsistent()) inside a TARNIC_CHECKS block. The intent of that flag is a build that checks invariants, but assert depends on NDEBUG too. An optimized build with TARNIC_CHECKS and NDEBUG compiles the assert to nothing, so the flag does nothing at all. That is probably the very build where a checked run is most useful, since it runs at speed. I could tell people to leave NDEBUG undefined, but that ties the checks to debug builds and keeps the surprise.

Instead I will write a small helper in the anonymous namespace, guarded by TARNIC_CHECKS. It calls positionIsConsistent(), and on failure it prints a fixed message to stderr and calls std::abort. Both make and unmake will call it. The cassert include goes, and cstdio and cstdlib come in. The message cannot say which of the two calls failed, but a core dump or debugger backtrace will show that. A test should build with TARNIC_CHECKS and NDEBUG both defined, corrupt a position, and expect the process to abort.